On the logging page, the questions and messages shown by Start and Browse (invalid rollover or time limit, missing folder, log file that cannot be created, file already exists) hold the click handler open until the user answers. Worse, when logging stops because the unaveraged data type is missing, the acquisition cycle itself sits waiting for the message's OK. Polling, graphing and logging should keep running while any of these are open, and logging should never wait on the user. A file picked in Browse must not replace the file of a run that started while the dialog was open.

Today every dialog in DataLogger goes through nestedWait: showLoggingError, the folder-missing and cannot-create boxes in Start_Click, the save-file and overwrite questions in Browse_Click, and the notice in stopForMissingDataType. Each call holds its caller on the stack until the dialog answers. That is probably a nested loop, which means the handler, and in the stopForMissingDataType case the acquisition cycle that called it, is parked mid-function while other events keep arriving. The code after the wait then runs against whatever state the world has reached by then, and the cycle that noticed the missing data type cannot finish until someone clicks OK.

The project already has a Procedures service and Task coroutines, and DataGraph and the canvas image menu are moving to them in the same way. So I turn the two click handlers into thin starters: Start_Click calls procedures_.start with StartSub(), and Browse_Click does the same with BrowseSub(). The bodies become coroutines that co_await the dialogs. validateSettings becomes Task<bool> and showLoggingError becomes Task<>. showLoggingError takes its QString by value, because a coroutine that keeps a reference to a caller's temporary would read a dead string after its first suspension. DataLogger therefore needs a Procedures& in its constructor and a member for it, and the header has to declare the new signatures. Whoever constructs DataLogger still needs a look so it can pass the service in.

For stopForMissingDataType I do not start a procedure at all. The message is a notice raised from inside the cycle, and nothing after it depends on the answer. I build the Display task and let it go out of scope. The comment I add relies on dropping that wait leaving the dialog open, and I should confirm that this holds for MessageDialog's Display task before depending on it. Awaiting it inside a started procedure would be the alternative, but it adds nothing here, and the cycle must never be the one that waits.

Once the handler no longer blocks, state can change while a question is open. In StartSub I check that every question ends the procedure, so nothing after an await depends on the time it was open. The one ordering change is in the cannot-create branch: logUnaveraged_ = false moves ahead of the await, so the flag is already cleared while the warning is on screen. Browse is different, because after the overwrite question it still acts, calling showFilename and setting dialogFolder_. A run may have started meanwhile, so after the questions I return early if st_.log.LoggingActive is set, leaving the running file alone.

validateSettings still changes rolloverPoint_, txtLogRoll, stopLogLimitSec_ and txtStopLogTmr after its messages close. I keep that order as it is, but I want to check how Procedures treats a second Start_Click while the first procedure's question is still open. It may refuse or queue the second one, or it may let both run, and only the last case would make the two procedures race.

Tests should check the following. Start_Click returns at once with the validation message still open, and the settings stay enabled and logging stays inactive after it is answered. The cannot-create path leaves logUnaveraged_ false while its warning is open. Browse does not change the filename if logging became active while its dialog was open, and it does change it otherwise. stopForMissingDataType returns without any answer, with the status text updated and the notice still showing. A failing validation reports through showLoggingError in the same order as before.